The test helpers live in two separate places and offer two different ways to give a test its own home: one kind of home for tests that launch the real binary, and another, with a boolean switch, for in-process tests. Test programs also start in different ways. Some use Qt's stock main, and others use a project main that takes a flag. This makes it hard to see which environment a test really gets, and easy for a new test to pick the wrong setup. The wanted outcome is one shared support location, one home type and one way to start every test program. Each test should behave exactly as before.

Today this single-instance test pulls its helpers from the common test-support header. It builds an IsolatedHome and takes that home's environment() as the base for each client process, adding the offscreen platform and the software Quick backend on top. It ends with QTEST_GUILESS_MAIN. Other tests use a separate TestHome from another header and end with TARNWICK_TEST_MAIN(X, true). So there are two homes and two kinds of main, and the boolean passed to both the home and the macro is unclear to a reader. That split is what I want to remove.

I am merging everything into one support header. TestHome becomes the only home type. The environment meant for a spawned client gets a name that says what it is for, clientEnvironment(), so it cannot be confused with the test process's own environment. Every test program that does not write its own main ends with a one-argument TARNWICK_TEST_MAIN. From the in-process tests, it looks like the per-home setup probably moves out to the launcher, with TestSupport::requireLauncher checking it is in place. A process-wide home object created inside main would be another option, but it would keep the hidden switch, and the system-files test shows that its one odd case, having no XDG_CONFIG_HOME, can be written plainly in its own main.

For this file, the edge I must keep is staleLockAfterKill. It expects the lock at home.path() + "/tmp/tarnwick.lock", so clientEnvironment() still has to point TMPDIR at the home's tmp folder, just as environment() did. Each case also relies on its own private TMPDIR and network namespace, so TestHome must still give a fresh folder per case. The unified main should create only a core application, as QTEST_GUILESS_MAIN did, because this test never opens a window itself. I still need to check that the macro does not change the environment that gets passed on to clients.

Alongside this, the startup test moves to the same home type and gets its virtual X server from its own support header. The ping test's probecheck include and the settings-file helper move as well, and the build files probably need the new support sources listed. No new test is needed. The four existing cases here (two starts, a stray "--exit", a start race and a stale lock) should pass unchanged, and that shows the new home gives the same isolation as the old one.